In the top bar, the View data and Import data buttons do nothing unless a callback has been wired in, yet they still look clickable. Import data is always enabled. View data is enabled whenever the label has spreadsheet data. When no host callback is set, each button should open its own window: the data detail window for View data and the spreadsheet import window for Import data. Each button should be enabled only while its window is available, and View data should also still need data on the label. That way the bar never offers a button that cannot do anything.

Right now the constructor connects button 8 (View data) to m_checkData. It only calls it if the callback is set and the button is enabled. Button 9 (Import data) calls m_importData if set, and otherwise nothing happens. The enabled state of button 8 comes from MenuHelper::shared().editLabel() having an excel(), and that logic is copied in the constructor and in reloadSaveStatus. Button 9 is never disabled. So with no callbacks both buttons are dead, and Import data always looks live.

I want both buttons to fall back to COLWindowHelper::col_showWindowByStoryboardName when no callback is set. The storyboard and window IDs become class constants (kDataStoryboard, kViewDataWindow, kImportDataWindow) so tests can register and unregister those exact windows. The enabled state moves into one reloadDataButtons method, which replaces both duplicated blocks. Button 8 stays tied to the label's data and also needs COLWindowHelper::hasWindow for its window. Button 9 needs only its window. I prefer gating on hasWindow over hiding the buttons, because the bar layout is fixed and a disabled button tells the user more. The same rule fits the PDF import tile in NewsLabelVC, which gets the same treatment.

Both click handlers return early when their button is disabled. A click should never reach the callback or the window helper while the button shows as off. That matters because something could emit the button's clicked signal directly. Note that even with a callback set, the enabled state now depends on the window being registered. If a host wires a callback but never registers the window, its button stays disabled. I need to check that existing hosts still register these windows. The enabled state is refreshed in the constructor and on every reloadSaveStatus that has a label editor. A window registered later only shows up at the next reload, which is acceptable for now.

The test should first unregister both windows, give the label a DzExcel, reload, and expect both buttons disabled. It then registers factories that record their ID and return a dialog that rejects itself on the next event loop turn, reloads, clicks Import data and then View data, and expects the IDs opened in that order. Finally it clears the label's data and checks that View data turns off, then unregisters both windows so later tests are not affected.